The message dialog's text shows up far too large. A short one-line message, such as "Speed signal is missing", renders like a big heading instead of ordinary 10-point Tahoma text. Messages should appear at normal 10-point size, so that a one-line message takes roughly one line of height and the dialog stays compact and readable.

Right now ThemedMessageDialog::BuildDialog passes the result of WrapText straight into a rich-text QLabel. WrapText produces `<FONT  size="10" face="Tahoma">…</FONT>`. The program treats that 10 as points, but Qt's rich text reads a FONT size attribute as an HTML size step, so 10 becomes enormous. I don't want to change WrapText itself. Its output is an existing contract, the current test already pins it, and other callers probably depend on it; that still needs a look. So in BuildDialog I take the wrapped string and swap that exact opening tag for one carrying `style="font-size:10pt"`, which Qt honours as points. A comment there will explain why.

The replacement only matches the exact tag WrapText emits, including the double space. If WrapText ever changes, the swap silently stops working, and the test should catch that. In the existing test I add an assertion that WrapText("x") still returns the old form, and I update the label expectation to the styled form. I also add a test that builds a dialog with a one-line message and checks that the label's heightForWidth(600) is at most twice the line height of a 10-point Tahoma QFontMetrics.